Several end-to-end tests open a pseudo-terminal by hand, each with its own copy of posix_openpt, grantpt, unlockpt and ptsname. The copies disagree on small things. One sets close-on-exec through a separate fcntl after opening. Another passes O_CLOEXEC at open. One asserts each step, another reports only errno. Any test that needs a terminal has to repeat all of this, and a mistake could leave the controlling side open in a child, which would quietly break hang-up tests. I want one shared way for tests to get a pseudo-terminal, with the same behaviour and the same failure reporting everywhere.

In this file the terminal_pair struct holds a descriptor it calls other_side. That descriptor is opened with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then granted and unlocked. If any of those steps fails, the struct adds a failure carrying strerror(errno). Otherwise it opens ptsname of that descriptor as console. The stalled-terminal tests read from and write to other_side.get(), the descriptor-count test reads from it, and the master-side test hands it to the run as its console. Another test does the same dance inline, but sets FD_CLOEXEC with fcntl after opening, and it depends on that so that the hang-up arrives when the test closes its side.

The need is the duplication, not a bug in this file. The fix is a small pseudo_terminal support type that owns the controlling side. It reports ok() and problem(), exposes other_side(), and can open_terminal() and give its name(). Both files then use it. With it, close-on-exec is the helper's job and not something each caller has to remember. The hang-up test's comment says so.

I considered just a free function that returns a descriptor. I rejected it because callers also need the name or the opened terminal, and a readable failure reason, and an object holds all three. Inside terminal_pair I keep the struct and the console member. I swap the descriptor member for a pseudo_terminal and add an other_side() accessor returning the int. Every use then changes from other_side.get() to other_side(), and the rest of each test body stays as it is. The early return on failure stays too, so console is left unset and the later steps in each test run against an invalid descriptor, the same as today. The failure message becomes problem() instead of strerror(errno), because errno may no longer reflect the failing step once it happens inside the helper.

Edge cases. The helper must open the controlling side with close-on-exec set. Otherwise the hang-up test would stop seeing SIGHUP, since the child would keep a holder alive. open_terminal() has to open with O_NOCTTY and close-on-exec as well, so the console keeps the flags it has now. terminal_pair relies on the destructor order: console is declared after terminal, so it closes first. That matches the current member order.

For tests, the existing ones are the check. The stalled run should still be ended by the signal. The master-side output should arrive unchanged. The descriptor counts on terminal and pipe consoles should still match, which also confirms the helper leaks no extra descriptor into the run. The hang-up test should still see killed(SIGHUP) after close_other_side().